Finding whole lines in the read buffer only scans 64 bytes in 16-byte SSE2 pieces, even on machines that could scan 32 bytes at a time. It should use the wider scan when the machine supports it and keep the SSE2 path as the fallback. Both paths must hand out exactly the same lines, and the existing batch test should check this for each one.

Right now FindWholeLines has its own loop. It walks the text in 64-byte blocks from at, gets a CR/LF bitmask from LineEndBits (four 16-byte SSE2 loads, each compared against CR and LF), and emits a LineSpan at each end it finds. It stops on an over-long line, when a stop is too close to end to tell a lone CR from CRLF, or when no full block is left. I want an AVX2 LineEndBits that fills the same 64-bit mask in two 32-byte halves. Copying the walking loop into the wide code would let the two copies drift apart. So I move the loop into a shared template, line_ends::FindWholeLinesWith, which takes the bit finder as a template parameter, and move kEndBlock there with it. The plain side then sends the work to wide_line::FindWholeLines when wide_line::Usable() says the machine supports it.

The test should pin down that every batch size gives the same lines as one-by-one reading under both bit finders. That covers lines cut across reads and mixed CR, LF and CRLF endings. I loop SetWideVectors over 0 and 1, run the wide setting last so the default is left in place afterwards, and include wide in the failure message.